The update window and the uninstall window each repeat the same boilerplate to give their controls stable object names: a local array of control/name pairs plus a loop that sets each name. This duplication is easy to get slightly wrong and has to be copied again for every new window. I want one shared way to name a window's controls, used by both windows, so each window only states which control gets which name and nothing else changes.

Today the UpdateWindow constructor builds a local array of std::pair<QObject*, const char*> entries, pairing productList_, verifyButton_, the menus, actions and so on with their names, and then loops over it calling setObjectName with a QLatin1String. The UninstallWindow constructor does exactly the same thing for its pages, pictures, titles and buttons. The two copies differ only in their lists, so the loop and the pair type are pure repetition.

I will add a small shared helper in a new ui/control_names header, NameControls, that takes a braced list of control/name pairs and does the setObjectName loop once. Both windows include that header and pass their existing lists straight through, keeping every entry and name unchanged so anything that finds controls by object name keeps working. I prefer a free function over a base-class method because these windows probably derive from different Qt classes, and the naming has nothing to do with inheritance. The parameter should accept an initializer list of pairs whose first member is QObject*, so widgets, menus and actions all convert implicitly as they do now.

Edge cases: a null control would crash just as before, and the helper should not try to hide that. Any other windows that repeat this pattern probably deserve the same treatment and still need a look. A test should build each window and check that, for example, findChild with "verifyButton" or "finishButton" returns the expected object, so the names survive the move.